Converting between two unit expressions whose scale factors are both finite but very far apart can succeed while handing back an infinite multiplication factor or add term. The expression evaluator already refuses a factor that overflows, and conversion should do the same: report an invalid expression and leave the caller's outputs untouched. Pairs that are far apart but still within range must keep converting.

UnitExpression_Convert evaluates each side to a factor, and for an offset unit like degC an add term too. It then divides the factors and scales the offset, and nothing checks the result. So "1e30*10" against "1e-308/1e10" gives a ratio that overflows to infinity, and degC against "1e-307" gives an infinite add term, yet the call reports success. Each factor passes the evaluator's own overflow check, because the overflow happens only when the two sides are combined. I plan to check both the computed multiplyBy and add for finiteness before writing them out. On failure I return E_INVALID_EXPRESSION, matching what the evaluator returns for an overflowing factor, and I leave both outputs unassigned.

The test sets the outputs to a sentinel of 7 and runs a few overflowing pairs, including "1e300" over "1e-300". It checks the return code and that neither output changes. It also confirms that near-limit cases still work: "1e300" to "1e-7" gives about 1e307, and degC to "1e-200" gives an add of about 273.15e200. That way the check does not reject large but finite results.